Several places in the project make HTTP requests through libcurl, and each sets things up its own way. The app-version policy fetch never does libcurl's one-time global set-up explicitly. It relies on the first transfer doing it implicitly, which is not reliable when requests start on several threads at once. Other callers each keep their own copy of the same set-up guard, response-size cap and handle cleanup. I want every caller to go through one shared, thread-safe path. Response size limits and failure handling should stay exactly as they are today.

Today `app_version_policy` calls `curl_easy_init` directly, and its comment says this "runs libcurl's global set-up on first use". That implicit set-up is the problem. The account HTTP code and the download client each guard `curl_global_init` with a `std::once_flag` inside a private `curl_ready`. The updater's `http_get` has no guard at all. On top of that, this file and the account code each define an identical `CurlDeleter`, a `Sink` holding bytes plus an `overflow` flag, and a `collect` callback. The only difference between the copies is the cap: `kMaxPolicyBytes` here, `kMaxReplyBytes` there.

My plan is one util header with a single `util::curl_ready`, a `util::CurlEasy` owning handle, and a `util::BodySink` that takes its limit in the constructor, plus the matching `util::collect_body` write callback. I could instead add a once_flag guard here too, but that would make three copies of the same function. Passing the limit into the sink is better than templating on a constant, because each caller can keep its own constant. In this function, if the global set-up fails, it should return the same "cannot create a transfer" failure that a null handle already gets. The overflow semantics must not change. The current callback rejects a chunk only when the bytes already held plus the new chunk exceed the cap, so a body of exactly the cap is accepted. On rejection it returns 0 to abort the transfer and sets `overflow`, and the caller still turns `sink.overflow` into an empty `OrderedJson`.

The account file, the updater and the download client all switch to `util::curl_ready` in the same change. The download client already has its own deleter struct named `CurlEasy`, and it keeps using it. The shared handle is qualified with `util::`, so the two names probably don't clash, but that needs a look. For tests, I want to check that a body at the cap succeeds while one byte over sets overflow, and that concurrent first calls to `curl_ready` initialise libcurl exactly once.